Right now the spaceflight manager never creates the save manager, so the game cannot be saved or loaded. A placeholder comment says it "comes with 'Saving and loading the game'". I want it built along with the other managers at startup. Ships parked at stations must also stay with their station when the system's ships are cleared.

In the constructor, the UI page manager is created and initUI runs. Then the mission, station view and other managers follow, and a comment marks where the save manager should go. Nothing constructs saveGameManager, so anything that reaches for it probably finds a null pointer. I'll create KXSaveManager right after initUI and before the mission manager, in the slot the comment already points to. The comment says the other managers add their pages to the same page manager, so the UI must exist first. Whether the save manager needs constructor arguments, or needs to come after gameManager or missionManager, still needs a look. Its default constructor is what I'm calling.

Loading clears the current system's ships. So KXSystemShips::clearAllShips now fetches the stations first. If a ship is docked and its station's parked-ship storage holds it, the entry releases the pointer and is marked inactive instead of being removed. A test should pin down three things: the save manager exists after construction, clearing leaves parked ships owned by their storage, and non-parked ships are still removed.